Two test suites each carry their own identical copies of the helpers that build an AudioObjectPropertyAddress and fetch the system's device ID list. That duplication risks the copies drifting apart. The suites should share one implementation while their tests behave exactly as they do today.

The deterministic-backend suite and the PulseAudio suite each define, in an anonymous namespace, an addr helper that defaults scope to global and element to 0. Each also defines a deviceList helper. It asks for the size of kAudioHardwarePropertyDevices on kAudioObjectSystemObject, reads the IDs into a vector sized size / 4, trims the vector to the returned size, and gives back an empty list on any non-noErr status. The two copies are textually identical. I plan to move them into a shared support header under the testsupport namespace, next to the existing support headers. Each suite then pulls them in with using-declarations, so call sites stay unchanged.

The moved code has to keep its exact semantics: the same default arguments, the same empty-on-error behaviour, the same resize after the read. Other files may carry their own copies too, and those still need a look. Helpers such as uidOf stay local for now. No new test is needed, because the existing suites exercise both helpers.